When a device runs without a locale (the C locale), the heart-rate list and the other short date and time displays show dates like "15 Dec 2026 01:14:38". They spell out the month, give the year in full and include seconds. That is not a short style, and it gives a long string that the date label has to shrink. Under C, the short displays should use the platform's usual short styles ("12/15/26 1:14 …"), without seconds, the same way they do under any real locale.

The short date, time and combined helpers in KDUnitConverter pass the current locale straight to QLocale::toString with ShortFormat. Under QLocale::c() Qt has no short styles of its own, so the result carries the month name, the full year and the seconds. The cell test pins that text: it expects "15 Dec 2026 01:14:38" and uses it as the long date that has to be made smaller. My fix is to choose the style locale before formatting. If the current locale's language is C, I use the American locale, which matches what the platform's POSIX locale shows. Otherwise I keep the current locale. I prefer this to stripping seconds from the formatted string, because that would depend on how each locale's pattern is laid out. It also keeps every real locale unchanged.

The cell test's C case now has to expect the American short form, and I want it to check that the text starts with "12/15/26 1:14". The shrink check still needs a long date, and the short C form probably no longer forces shrinking, so I switch that part to Albanian. There the short form writes the day period out in full ("E PARADITES"). The test should assert that the effective font is smaller than the label's font and that the text fits the label's width. The converter also needs its own test across C, American and German. It should confirm that no seconds appear and that the date and time helpers follow the same styles.